Job targets in the job queue currently read their job number out of the queue's head inside DoJob. The numbers are plain integers that nobody checks, so a window can be handed another window's job number and the compiler won't object. Each target's job should instead arrive as its own typed job kind together with its parameter. Then a post to the wrong window, or a job kind that doesn't exist, is caught at compile time. This test's main-window stub and its host wiring need to follow that model.

Right now the test's MainStub derives from shell::JobTarget. Its argument-less DoJob asks shell::jobQueue().head() for subno and compares it against the literals 1 and 6. Job 1 drops every transducer and scans until the pass ends, and job 6 scans unless the list was refilled. The Host keeps a shell::JobTarget& to the main window. Its postMainJob already takes a shell::MainJob, but it throws the int param away and always queues 0LL. So a mode job posted from another window, such as SetCommModeOptions with kModePaused, reaches the stub without its value.

The queue now dispatches through a typed base that passes the job enum and a JobParam into DoJob. So the stub becomes shell::JobsOf<shell::MainJob> and switches on MainJob::RescanAll and MainJob::ScanUnlessRefilled, not on raw numbers. I still record each job as an int in the jobs vector, so the existing expectations about order (1 then 6, or 6 alone on the amplifier link) keep working unchanged. I could have kept peeking at head() and only switched the literals to enum constants. But that would leave the stub depending on queue internals that the real targets no longer use, and the whole point is to stop reading untyped state.

The Host's stored reference and its constructor parameter also have to become JobsOf<MainJob>&. Otherwise Insert_In_JobQue probably can't check the job type against the target. While I'm in postMainJob, I forward param as a long long instead of 0LL, so the stub sees the same parameter the real main window would. The tests should still pin the order of jobs 1 and 6 after a server tick. If any test depends on the mode parameter, it should see the posted value rather than zero.